The number conversion code repeats itself. Two places keep their own table of exact powers of ten, and the two tables differ in length: one stops at 1e18, the other runs to 1e22. StrToReal and its quick reader also repeat the same rule for how a number's text is read: blanks are skipped, and the first comma counts as a decimal point. When a rule is written down twice, the copies can drift apart, and then the quick reader and the long path may accept different text. Each rule should be stated once, and the results must stay exactly the same.

Today writeFixedQuickly holds a static table of powers from 1e0 to 1e18, and readRealQuickly holds its own from 1e0 to 1e22. Both loops in readRealQuickly and StrToReal take each QChar and skip a space. They turn the first comma into a point by setting a local sawComma flag, then go on with their own checks. The two copies of that character rule match now, but nothing makes them stay matched. The quick reader exists only to agree with StrToReal on the text it accepts, so a small change to one copy would quietly split them.

I plan to move the table out to file scope as one constexpr array of the powers a double holds exactly, 1e0 through 1e22. Both functions will index into it. writeFixedQuickly only ever used indices up to 18, so a longer table changes nothing for it, as long as its guards still limit the index the way they do now. I'll read its exponent bounds to confirm that no path depended on the table's length, for example through std::size or a bounds check against the array. A longer table would widen such a limit. If I find one, I'll keep the old limit stated outright.

For the character rule I'll write a small helper that takes the QChar and a pointer to the caller's sawComma. It returns 0 for a blank, '.' for the first comma, and the character unchanged otherwise. The caller skips a 0 result. I choose 0 as the "leave out" value because a real NUL in the input would be skipped the same way. That is a slight change: before, a NUL fell through to the digit checks, and in StrToReal it made the function return 0. I need to decide whether that matters. A NUL in a number's text is unlikely, but I'll note it and maybe test it. The other option is to return a bool and use an out parameter for the character. I find that clumsier, and the sentinel keeps both loops short.

The flag stays owned by each caller, because the comma rule is per string and each loop sets sawComma to false before it starts. Keeping the state in the caller avoids any hidden static state. The rest of each loop stays as it is, and each loop still does its own checks after the character is mapped.

Tests should pin down that the quick reader and StrToReal agree on inputs with embedded spaces, a single comma, two commas (the second one must be rejected or treated the same on both paths), and mixed comma and point. They should also check that fixed formatting across the precisions writeFixedQuickly handles gives the same output as before. The case of a leading or lone NUL character deserves one check too, so the behaviour is pinned down either way.